When creating an RTF document fails, the user only sees "Could not create RTF!". Nothing says which file failed or why, for example a folder that does not exist or a full temporary directory. Where the file and the system's reason are known, the message should add a second line naming the file and the reason. The title stays "KOVA". Nothing should be opened or left behind.

Today MN_CreateRtfDocument catches any std::exception and shows the bare "Could not create RTF!". The KovaError that reaches it may carry a file and a reason, but that detail is dropped. I keep one message and add a second line, "\n" + TL_ShowName(file) + ": " + reason, only when the error is a KovaError with both a file and a reason. Other failures, such as a provider that draws nothing or a picture that fails without a reason, keep the single line, because there is nothing honest to add. A picture that cannot be written into the temporary folder should name that folder. So MN_WriteRtfDocument catches a KovaError from the draw call and, if it has a reason, rethrows it with folder.Path() as the file. Without a reason it rethrows unchanged.

The test table gains a reason per case. The empty provider and the failing second picture expect just the first line. The missing target folder expects the target's full path followed by ": no such folder". This matches the load-error messages, which now also carry a file-and-reason line. The test should also check that the title stays "KOVA", that no file is opened, and that no target file exists afterwards.